The command-line tool's transfer errors print protocol internals such as "wrong checksum (message 66, block 7)" even though a user cannot act on them. The error should instead name the sheet row, for example "General, block 8: wrong checksum", and the message and block numbers should appear only when `--trace` is given. A download currently fails if the unit restarts mid-transfer under the same port name; a retry should reopen the port by name and finish. A download into an unwritable path should fail before the unit is asked anything. Ctrl-C during an upload should stop after the block in flight, say that the unit now holds a mix of old and new blocks, not retry, and exit with status 130.

The CLI tests currently expect the download failure text to carry protocol vocabulary: "Error to download General data: wrong checksum (message 66, block 7)". The transfer core is changing so that the error names where the fault happened in the user's terms, as the sheet and a one-based block row like "General, block 8". The protocol message and zero-based block move into a separate detail that is printed only under `--trace`. I update the first expectation to require "General, block 8: wrong checksum" followed by a newline, and I add a negative check that "message 66" does not appear without a trace. The second run adds `--trace` and expects the retry line to hold both parts: "General, block 8: wrong checksum (message 66, block 7); retrying". That way each retry still says where, why, and, when asked, the raw message and block.

Two new behaviours need end-to-end CLI tests. The first is a unit that restarts during a download. The simulator helper is gaining UseLink, Vanish/Start on a new pty under the same symlink, and a Requests() counter that resets on Start. With these, the test starts the unit behind a link and triggers a restart after a set number of requests. It then expects the download with one retry to succeed, the output file to exist, the error stream to contain ": port error: ", and exactly one "retrying". This only works if the retry opens the port again by its path instead of reusing the dead descriptor. The CLI side probably needs a look for that. The restart sleeps 15 × kShortWaitMs so that the first attempt really times out or hits a port error before the unit comes back.

The same test pins the output pre-check. Downloading into a directory must fail with "Cannot write '<path>'", and unit.Requests() must still be 0. Checking writability before the first request is cheaper than discovering it after a full transfer. It also means the unit is never queried for nothing.

The second behaviour is Ctrl-C during an upload. I raise SIGINT from a helper thread once the unit has taken 12 requests. The CLI has to install a handler that asks the transfer to stop after the current block instead of dying on the default action. The test expects exit code 130, "stopped by Ctrl-C", the warning that "the unit now holds a mix of old and new blocks", and zero "retrying". A stop must not be treated as a fault to retry even with `--retries 3`. If the handler is missing, the test process itself is killed, which is a loud failure but an acceptable one.

Both tests need to act at a point mid-transfer without touching the CLI code. A small RAII helper, AtRequest, polls unit.Requests() from its own thread and runs an action once the count is reached. Its destructor sets an atomic done flag and joins the thread, so a transfer that finishes early never leaves the thread running or fires the action late. Member order matters here: the atomic flag is declared before the thread, so it is initialised before the lambda that reads it starts. This needs `<atomic>`, `<thread>` and `<csignal>`.

Polling every millisecond is crude. It is still simpler than adding callback hooks into the simulator server, and the Requests() counter is also used by other tests. One edge case is that Requests() resets on Start. So in the restart test the helper's condition is met once, and the thread ends after the action, so there is no second run.